The notes tool has two gaps, both about not damaging a personal file. First, a file can hold records of kinds that newer versions of the program write and the tool does not know. `list` should show such a record by its kind number. An export followed by an import should then rebuild the file byte for byte, including any bytes the tool does not understand. Second, `import -o` must not write a personal file while the program holds it open. It should fail at once, not wait. The error should name the file and the lock, and the file must stay untouched. A later import, run once the program has closed, should succeed and leave no lock file behind.

The existing tests prove that a file built from known samples survives export and import. They never feed the tool a record whose kind it does not recognise. They also never check how import behaves when the program is using the target. Those are the two ways the tool could quietly damage a user's file. It could drop or normalise unknown records, losing data from a newer version. It could also overwrite a file the program is about to save over. I want tests that pin both behaviours down. If the tool falls short on either, I will fix it until they pass.

For the unknown kind, I need input I control at the byte level, so the test support gets two helpers. One builds a raw record of the kind it is given, with the name "From later" and some trailing bytes. The other packs records into a file: a count, then an offset table, then the records. Mixing that record with an ordinary serialised note checks two things. `list` must print the number 2 where a known kind would print its name, giving exactly "0\t2\tFrom later\t0" and "1\tnote\tDinner\t10". Export then import must give a file whose hex equals the input. I compare hex rather than raw bytes so that a failure shows a readable difference.

For the lock, I hold the lock the way the program does, with `PersonalLock` on the target, and assert that `tryLock` reports `Locked`. Inside that scope, import must exit with 1. Its error must start with "cannot write personal file: " followed by the target path, and it must mention `PersonalLock::lockPath(target)`, so a user knows which file is in the way. The personal file must still read the same as before. The tool must not block here, or the test would hang. That is why the test name says it waits for no one.

After the scope ends, the same import must succeed and actually change the file. One edge case matters: the tool probably takes the same lock while it writes. So I also check that the lock file no longer exists afterwards. Otherwise a successful import could leave the program unable to open the file.